Planning an archive of a large tree makes more system calls than the listing needs. For every folder it reads, the POSIX side lists the entries once for the search, then opens and reads the folder a second time only to find the symbolic links that lead nowhere. It also checks each file's readability with a separate call, even when the listing already shows the program owns the file and may read it. Dangling links should be reported from the listing already made. Files whose readability the listing proves should need no further check. The reported names and refusals must stay the same.

Today `Describe` lstats each entry through the open folder and stats it again, followed, only when it is a link. When the followed stat fails, it returns false, and `Advance` skips the entry without a trace. Separately, `DanglingLinks(folder)` opens the same folder again and walks it with `readdir`. For each entry typed `DT_LNK` or `DT_UNKNOWN` it repeats the nofollow and follow stats, then sorts the names. So every folder is read twice, and every link is stat'd four times. The information is thrown away in one place and rebuilt in another.

The cause is simply where the knowledge lives. `Describe` already learns that a link is dangling: the nofollow stat succeeds and the followed one fails. I'll give it an optional `bool* dangling` that is set in exactly that branch. `Advance` then pushes the entry's name onto a vector kept in `Search`. A lookup by handle under `gMutex` returns that vector. An unknown handle gives an empty result, matching the old "never raises" promise. Hanging the list on the search, not the folder path, is the point: it is exactly what the enumeration passed over, with no second listing that could disagree with the first if the folder changes in between. An entry whose lstat fails, because it vanished, is still not counted, as before. A link whose target can't be stat'd for any reason counts as dangling, which is also what the old code did.

Two semantic shifts need care. First, names now come in the listing's order rather than sorted. The header has to say so, and callers that compared or printed them sorted need a look. Second, the list covers only what the search has passed "so far". The planner has to ask after the enumeration finishes and before it closes the handle. Probably its folder loop needs reordering for that. The Windows implementation keeps returning none under the new signature, since Windows lists such links itself.

For readability, the stat already holds `st_uid` and `st_mode`. For a regular file owned by the effective user with `S_IRUSR` set, the listing alone proves read access. I cache `geteuid()` in a function-level static, since it cannot change during the run. I deliberately don't try to emulate the full access decision (group, other, root). A false `KnownReadable` means only "not known", and the caller still asks `CheckReadable`. That keeps the fast path strictly conservative. For a followed link, the stat describes the target, which is what will be read. Windows leaves the field false.

Elsewhere: the header gains the `FindData` field and the new declaration. The planner's `AddFile` takes the flag and skips the `CheckReadable` call when it is true. Its dangling-link reporting switches to the handle-based call.

Tests should cover a folder holding a regular file, a link to it, a link to a folder and a dangling link. Only the dangling one is reported, exactly once, and only after the enumeration has passed it. A closed or bogus handle gives an empty list. `KnownReadable` is true for an owned 0600 file, false for an owned 0200 file, and false for a folder. A file without that flag is still checked, so unreadable files are refused as before.